The comment above SweepGatherSources has a line that runs well past the width the rest of the comment block keeps, because the kAlphaOfWeight note was tacked onto the end of the kGrey sentence. Rewrap it so the block reads evenly and matches the surrounding style.

The comment before the SweepGatherSources template explains its template flags. The kGrey note ends in the middle of a line and the kAlphaOfWeight note starts right after it, which makes that line clearly longer than its neighbours. The line after it holds only the parenthetical reference to GatherRowJob::alphaOfWeight. The content is right. Only the line break is badly placed.

I'll end that line after "kAlphaOfWeight: the" and carry "alpha sum is not kept (see GatherRowJob::alphaOfWeight)." onto the next line. That keeps every word and the reference in place and brings the line back in line with the rest of the block. I'm not rewording anything or splitting the flag notes into separate paragraphs, because the wording is fine and a larger edit would add churn for no gain. Nothing outside the comment changes: the template signature, the kCount return behaviour, and the body stay the same. There is nothing to test beyond confirming it still compiles.